In TDocument::ApplyEvaluation, the branch that handles an unrequested stop crams an if/else onto two long one-line statements. The long EndEvaluationEarly call overruns the usual width and is hard to scan. The branch should be laid out so each call is easy to read, with behaviour unchanged.

Right now, when an evaluation stops without anyone asking, ApplyEvaluation sets evaluationState_ back to Running. Then a single-line if either calls EndEvaluationEarly with kEvaluationOutOfMemoryStatus and kEvaluationOutOfMemoryReportLine, or falls to an else that calls StopEvaluation. The function returns after that. The logic is fine. The trouble is that the out-of-memory call and its two constant arguments sit on the same line as the condition. That makes the line long, and the else branch is easy to miss.

I'm only putting each branch body on its own indented line under its if and else. I'll leave out braces, because each branch is still a single statement and the nearby code uses the same brace-less style, such as the `if (redraw) CopyMarks` line. The condition, both calls, their arguments and the early return all stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the existing stop and out-of-memory paths still pass.